When a response holds result items whose rule or input type changes from one item to the next, for example items of a few rules taking turns, each switch goes through the full head setup again. That setup looks the rule and input type names up and rebuilds the head, even though those names were made for an earlier item of the same response. For large responses with interleaved rules this is wasted work on a hot path. The wanted outcome is that switching back to a rule and input type already seen in the response costs only a few index reads, with identical output.

Today add_js_result_item calls set_head whenever the head has no rule name yet or the item's rule or input type differs from the head's. set_head works out the rule's slot through rules::rule_index (15 when there is no index) and calls its name helper for the rule name and the type name. It also rewrites the whole head. The names are stored per response in values.rule_names by slot and values.input_type_names by type index, with kNoIndex for ones not made yet. So once a name is made, a later switch back to it only needs to read those arrays. The trouble is that nothing takes that short path: every change of rule or type goes through set_head.

My plan is a light check that runs before set_head. I compute the slot and the type index. If the type index is out of range for input_type_names I bail out. Otherwise I read both stored indices, and if either is kNoIndex I also bail out. If both are known, I fill all five head fields (rule, rule_slot, input_type, rule_name, type_name) and skip set_head. Failing the check falls back to set_head unchanged, so the first item of each rule and type still builds its names there. The slot calculation now appears in two places, so I move it into a small helper that set_head uses as well. That keeps the 15 fallback identical in both.

I prefer this to caching just the single previous head. Alternating rules would defeat a one-entry cache, while the per-response arrays already hold every name made so far. Filling every head field matters: if set_head sets any other head field, I should check that this path doesn't leave it stale. Rules with no index share slot 15, so two different such rules would share a name entry. Whether that can happen needs a look at how set_head's name helper treats an already-filled slot.

A test should interleave items of two rules, and of two input types, across one response. It should check that each object's rule and input type names match its own item, and that the output equals what the old path produces.